Message boxes are described with bare integers today: a style is a button code added to an icon code, and an answer is a number. Any int fits any of these slots, so a wrong flag or a mistyped sum still compiles and gives the wrong box without warning. The dialog interface should take buttons, icon and answer as separate, checked values. Callers everywhere, the settings dialog included, should ask for the same boxes they show now, so nothing looks different to users.

The settings dialog calls m_dialogs.message in four places, each with style::Exclamation. These are the port-link failure in makeChosenPortLinks, the no-spreadsheet hint in chooseSpreadsheetProgram, and the failed settings write and failed restart in saveAndRestart. style is an unscoped enum in a namespace that converts silently to int, and message takes an int. So nothing stops a caller from passing an answer code, or from adding two icons together. The interface is moving to scoped Buttons, Icon and Answer enums. A small BoxStyle value takes either one alone or a pair joined with operator|, and code() still yields the old combined number. With that, every call site has to be updated or it will no longer compile.

In this file the change is mechanical. Exclamation becomes Icon::Warning, and no buttons are named, so BoxStyle keeps its default of Buttons::Ok. code() then gives 0 + 48 = 48, the same as the old OkOnly plus Exclamation, so the boxes look the same as before. None of these sites reads the return value, so the switch to Answer does not touch them. Elsewhere, Measurement, Viewers and the scripted-dialog tests change in the same way. Tests should check the recorded style through code(), so the numbers users see in descriptions (48 for a warning with OK) stay pinned down.